Checked menu entries and checked radio entries have no shared glyph for their check mark or dot. Each place that draws one has to make up its own shape. The glyph header should offer both marks, sized like the other small glyphs, so that every menu draws them the same way.

The glyph header already declares small fixed glyphs such as the bar, the triangles and the square. Each takes a canvas, an origin and a colour. A check mark and a radio dot are missing, so menu code would have to draw them inline. The same refactor is pulling other duplicated drawing, such as Frame3D, Edge3D and the arrow of the drop-down, into shared painters. I am declaring DrawCheckGlyph and DrawRadioDotGlyph with the same signature as their neighbours. I am also documenting their extent, 10 x 10 from the origin, with the dot a 6-pixel disc inside that box, so callers can centre them without reading the implementation.

The implementations go in the glyph source file. Each one keeps the canvas tools, sets the brush and fills spans. The check is two three-pixel-thick strokes. The dot is rows of 2, 4, 6, 6, 4 and 2 pixels. A test should render both glyphs at an offset origin. It should then check that no pixel falls outside the 10 x 10 box and that the canvas brush is restored afterwards.